Opening a named pipe as a document hangs the application: the open blocks until some writer appears. Opening a FIFO, device or socket should fail at once with a clear message that it is not a regular file. Also, a file that reports size zero but has content, like /proc/version, is wrongly opened as empty and should be read.

Today CDocument::OnOpenDocument builds a QFile on the path and calls open(ReadOnly) only to learn whether the file can be read and whether its size is zero. On a FIFO that open waits for a writer, so the whole GUI hangs. The size check is also wrong for files that report size 0 and still have content, such as those under /proc, which are then opened as empty documents. I don't want to keep any open call here. Instead I'll ask a shared probe for the kind of local file. It returns NotRegular, Unreadable, Empty or HasContent. NotRegular fails with NotRegularFileMessage, Unreadable keeps "Failed to open document.", and only HasContent goes through LoadFromPath.

The batch path's isEmptyLocalFile should use the same probe so the two agree. The header comment on OnOpenDocument needs updating too. A test should open an unwritten FIFO and expect false with the message "Cannot open <path>:\nIt is not a regular file." and no hang. It should also open /proc/version and expect a DOM plus a single parse-error message.